When the keyboard is unplugged, or another keyboard takes its place, during an upload, the window freezes until the stalled transfer times out. Nothing tells the user that the upload was cut short. When a keyboard that was busy with another program comes free and attaches, its access sheet stays open. A program that is asked to quit cannot stop an upload that is running. The window should stay responsive. The user should learn that the keyboard went away mid-upload. The stale sheet should close. Quitting should end an upload cleanly, without leaving the keyboard inside an exchange.

Today `deviceDisconnected` calls `uploadWorker_->detach()` on the window's thread and then `linkSlot_.clear()`. `deviceConnected` also calls `detach()` before it replaces the link. As far as I can tell, `detach` makes the device thread stop writing before the link is destroyed, so the window thread waits for any transfer in flight. If the keyboard is already gone, that wait lasts as long as the write takes to time out. The link has to outlive the last write, but the window thread does not need to be the one that destroys it.

So I want `LinkSlot` to hand the link over instead of destroying it. A new `retire()` empties the slot under its mutex and returns a callable that owns the raw and logged links. That callable destroys the logged link before the raw one, the same order `clear()` uses. `detach` then takes this callable, and the device thread runs it once its upload has given up. The `UploadWorker` side still needs a look so it accepts the callable and runs it on the right thread. When no worker exists yet, no upload can be running, so plain `clear()` stays correct there.

For quitting, `LinkOptions` gains an optional atomic stop flag. The controller stores it and passes it to `DeviceComm` in `initSQLite`, and `DeviceComm` should stop at a safe point when the flag is set. In `deviceConnected`, if the arriving device is the one whose busy sheet was shown and a sheet exists, I close it before clearing `refusedDevice_`. A different device leaves an unrelated sheet alone. While I'm in the includes, I'll move the sync header into sorted order. Tests should cover two cases. First, a busy handle that is re-announced as free attaches and leaves no sheet. Second, an upload that ends with `NoKeyboard` puts the indicator in `Gone` with text 1200 until the next successful send returns it to `Idle`.